While the lots for a share sale are being chosen, each lot's planned part shows its cost, proceeds, gain and term. These can differ from what the list of realized gains shows once the sale is recorded. The gain ignores a loss that a purchase within 30 days disallows, and the term is the lot's own, not that of the shares taken. The plan should show each part exactly as the realized gains will, so the user is not misled before selling.

Today `showPlan` keeps a copy of the `SalePart`s. The grid prints each part's `cost`, its `proceeds`, and `gain()`, which is just proceeds minus cost. The Term column always works from the lot's held-from date, whether or not the lot has a part. None of this runs through wash sales. So a loss that a purchase within 30 days disallows still shows as the full loss, and a part whose shares carry different held-from dates gets a single term.

`ShareSale` can now work out a planned sale's tax rows as if it were the latest sale. Each row gives the adjusted cost basis, the gain after the disallowed loss, `longTerm`, and `part`, the index of its part. I will have `showPlan` take those rows alongside the parts and sum them per part into a small private `Part`. Shares still come from the `SalePart`, since the rows need not split them the way the user typed them. The term becomes the rows' term, and "Mixed" when a part's rows disagree. I won't recompute any of this in the model: `ShareSale` already owns the wash-sale logic, and duplicating it would drift.

The caller that shows the plan must now call `figures(parts)` and pass `.rows`. It also assumes every `row.part` lies within `parts`. Lots without a part keep the old held-from term. A test should pin down three things. First, a loss with a replacement purchase shows the reduced gain and the adjusted basis. Second, a part split across long and short rows reads "Mixed". Third, unplanned lots still show their term on the sale date.